When a run is labelled, the run log can lose track of which run a line belongs to. A message holding a line break, such as a quoted record, carries the "[<type> <pid>]" tag only on its first line. A file type argument containing a blank, a control character or a non-ASCII byte breaks the tag, start and summary lines. A note quoting a path with a line break spills onto untagged lines. Each line of a run should carry its tag, the type should always read as one word, and a note should stay on one line. This matters because the log report and monitoring read the log by pattern.

The logging header already has `EscapedControls`, which turns bytes below 32 and 127 into \r, \n, \t or \xNN. `SetRunLabel` stores the file type as it was given. With tagLines, the tag goes between the time stamp and the message of each line `WriteLog` writes, so the lines after a break inside one message probably get no tag. `NoteLine` builds "Ladomat: [<type> <pid>] <text>" from the text as given, so a path or argument holding a line break splits the note.

`EscapedControls` is not enough for the type, because it leaves blanks and bytes outside ASCII as they are. A reader that matches the type as "\S+" would still break on a blank, and an empty type would leave the tag with no word. So I am adding a separate word form, `ShownWord`. It keeps printable ASCII other than the blank, writes \n, \r and \t, writes every other byte as \xNN, and shows an empty text as ''. I am keeping `EscapedControls` for free text, where blanks belong. `ShownWord` must be idempotent: its output is all printable and blank-free, so running it again changes nothing. `NoteLine` likewise has to leave text that was escaped before as it is, and `EscapedControls` should already do that, since a backslash is not a control character.

The implementation has to escape the type in `SetRunLabel` and in `RunLabel`. It also has to repeat the tag after each line break in `WriteLog`'s output, on the console too, and escape in `NoteLine`. The run's start and summary lines probably need to use `ShownWord` for the type as well, and the log report's patterns still need a check. Tests should pin down `ShownWord` on a blank, a tab, a high byte, the empty text and a second application. They should also check a tag on every line of a multi-line message and a single-line note for a path containing \n.